Renaming an enrolled child in the child center orphans their history: the daily records and payment rows stay under the old name, so the renamed child appears to have none. Also, a name that matches the center's class or materials folder can be saved as a child's name. Selecting a folder such as "All" can also be taken as "every child" rather than a child of that name. A rename should carry the child's days and payments to the new name, whole-center folder names should be refused with a clear message, and lookups should match only that exact name.

Right now FindChild calls SelectChild(name), moves first and checks IsEOF. SelectChild seems to treat some names broadly, and a folder literally named "All" or an empty name probably comes back with every child's rows, so the form fills with someone else's data. I want the lookup to ask for rows under that exact name only. I'll use a SelectNamed on EnrollmentTable that reports whether anything matched, and keep SelectChild's wider meaning for the callers that want it. Name validation goes straight to LibraryFiles::NameProblem. That only catches names that cannot be a folder at all. It misses the class and materials folders, which IsChildFolderName already recognises.

I'll add a NameProblem in this file. It refuses a non-empty name that IsChildFolderName rejects, with a message saying it is a folder of the whole center. Everything else falls through to LibraryFiles::NameProblem, so empty and unusable names keep their current text. The view then has to call this one instead. For a rename, MoveRecordsToName walks the DailyRecordTable and PaymentTable rows of the old name and rewrites m_ChildName. A small template covers both tables, since they share SelectChild/Edit/Update. Both run in one RecordsDatabase::Shared().InTransaction so a failure can't leave days moved and payments behind. It returns early when from equals to, when from is empty, or when from is a class folder name. SelectChild on those could pick up every child's rows and rename all of them.

The view's save path still needs to call MoveRecordsToName and create the new folder. Tests should check that a rename moves Amy's days and payments and leaves Ben's alone, that a folder called "All" does not fill the form, and that the class and materials names are refused with this file's message.